Compiled code writes a set-word's new value straight into the word's value cell through a raw pointer it got from a read path, casting away const to do it. That skips the context layer's own way of storing values, so whatever the context must do on a write can be missed. The frame arithmetic is also copied here rather than left to the context. Every write from compiled code should go through the context, while reads and the "no value cell" case behave as before.

Right now `value_cell` returns `r.slot` when `locate` found a heap slot. Otherwise it reads `r.ctx_cell->data2` and computes `stack::bottom + (v - 1) + w.index()`, giving null when that is 0, which is the `NO_VALUES` case. `set_slot` const_casts that same pointer, and `store` assigns `*slot = v` directly. So the compiled path both re-derives the stack-frame layout and writes around the context. Raw pointers also travel through `Ref::slot`, `IntStep::at` and `IntPlan::slots`.

I want one function that yields a handle to the word's place rather than a bare pointer. It should take the cached slot when there is one and otherwise ask the context for the frame place at the word's index. `NO_VALUES` must still come out as an empty place, so `if (!at) return false` keeps working. Reads stay cheap through a thin `value_cell` wrapper that asks the place for its cell. Writes go through the context's store with that place. I could instead keep the const_cast and add the context's write bookkeeping inline, but that would spread its rules into the compiled code; a typed place keeps them in the context. The debug `moves` staleness check stays in front of either path.

Alongside this, `Ref::slot`, `IntStep::at` and `IntPlan::slots` become places. `locate` now stores a place only when `peek` finds a value. The integer-lane runners that write through `at` probably need a look so they also store through the context. Tests should cover:
- set-words in compiled blocks for a heap context and for an on-stack frame, each read back afterwards;
- a word whose context has no values, where `store` returns false;
- debug builds still aborting on a stale read after a move.